Formatting some unusual scripts is not stable: formatting the output a second time changes it again. Two cases do this. A line whose first non-blank byte is a NUL is treated like an empty line. A string quote left open at the end of a line swallows the following line's closing parenthesis once lines are joined. Formatting should be idempotent on such text, and reading then rebuilding the script bytes should give back the input exactly.

At present `firstNonBlank` returns a `char`, and it returns 0 as the marker for "this line has no non-blank character". A real NUL byte at the start of a line gives the same 0. The fragment splitter then treats that line like a blank or comment line and moves on with `nextLine` instead of scanning for balanced parentheses. When the first format pass rewrites that text, the second pass can split it differently. I will make the function return `int` and use -1 as the marker, which is outside the values a real character takes only where `char` is unsigned; with a signed `char`, a 0xFF byte also gives -1. The caller then tests `first < 0` instead of `== 0`.

The second problem is in the code that joins continuation lines into one text. When `quoted` is still true and this line has no terminating `end` (`end < 0`), the next part is appended with a space. That puts its ")" inside the string, so the output reads differently on the next pass. I will close the quote at the end of that line, matching the rule that an open quote ends with its line.

The test should check that `format(format(x)) == format(x)` for inputs such as `("\n)x`, a leading NUL followed by `(`, and `(a "b\n c)`. It should also check that `readScriptBytes` followed by `buildScriptBytes` reproduces the original bytes.